There is no way to hand kernel source to the runtime on the Nivolo backend and get a runnable bundle back. Users want to write OpenCL C at run time, call `create_kernel_bundle_from_source` and `build` (with `-D` build options and a saved build log), and ask a device through `ext_ulmara_can_compile` whether this is available. The built bundle should be a real driver module that they can reach with `get_native` and turn into kernels. A build failure should raise `errc::build` and carry the log. Setting `STANDIN_SYCL_KERNEL_COMPILER=0` should turn the feature off, making creation fail with `errc::invalid`.

The Nivolo backend tests cover a lot today: the platform and its OpenCL twin, native handles, bundles and kernels built from driver modules, ownership transfer, tiling, and a driver that fails partway through adoption. Every bundle they use starts from a module that already exists. The runtime's driver table has `qxModuleDestroy` but no way to create a module. `bundle_state` stops at `executable`. Nothing in `kernel_bundle_impl` can hold source text, so the runtime has nowhere to keep what it is asked to compile.

Source should be compiled by the driver itself. For that, `qxModuleCreate` goes into the runtime entry list, with its context, device, descriptor, output module and build-log handle. I could also compile straight through the OpenCL twin, since the driver runs modules as OpenCL programs on this machine anyway. But then `get_native<nivolo>` on the built bundle would return no driver module, and `qxKernelCreate` against it would not work. Going through the driver means the result is an ordinary module-backed bundle. It then reuses the existing `modules`/`owns_modules` ownership. It also reuses the `make_kernel` path with `ownership::transfer` and the submit path unchanged. A source bundle needs its own state, `ext_ulmara_source`, and a `source` string in the bundle impl. `device` gains `ext_ulmara_can_compile`, which takes a forward-declared `source_language` so the device header stays independent of the compiler header. The new header is included with the other details.

`build` takes an optional device list, so it must check that each requested device belongs to the bundle. `holds_device` already does that check, but it sits in an anonymous namespace. I am moving it out and declaring it next to `kernel_bundle_impl` so the compiler code can reuse it instead of copying it.

There are three edge cases to handle. First, the environment switch: unset or "1" means available, and "0" means off. The check is probably read on each query rather than cached, because the test flips it within one process. Second, a failed build must raise `errc::build`, put the log text into `what()`, and also fill a `save_log` target if one is given. Third, the failed build must not leave a driver module alive, so whatever `qxModuleCreate` leaves behind on failure needs cleaning up. I still need to check how the double reports that. The version of `build` without a device list presumably builds for the context's devices.

The tests should pin down the following. The first table-driven test checks the query for unset, "1" and "0". A small RAII class sets the variable, and its destructor leaves the variable unset so later tests see the default. The same test checks that creation under "0" throws `errc::invalid`. The second test builds `add_step`, which adds a `STEP` macro supplied by the build option `-DSTEP=100`. It then asserts:
- exactly one native module, with the double's live-module count up by one;
- a kernel made through `qxKernelCreate` and adopted with transfer;
- a 32-element shared buffer where each element ends up at its index plus 100;
- the live-module count back at its baseline once the scope ends.

The third test feeds source that uses `undeclared_name`. It expects `errc::build`, that name in both the exception text and the saved log, and no change in live modules. The file needs `<cstdlib>` for `setenv` and `<string>`, and its header comment should mention the compiler.

I am keeping the switch as an environment variable rather than a runtime property. That way it can be toggled without rebuilding callers, and it fits how the test exercises it.